When the firmware loader writes to a terminal, the download progress dots do not show up as each block is sent. They seem to appear all at once, probably only when the line finishes. On a slow device the user sees nothing happening and can't tell a stalled transfer from a busy one. Each dot should reach the terminal as soon as its block goes out.

The dots after "Downloading" are most likely written through buffered output with no flush until the newline. On a terminal, line buffering keeps them hidden until "done" closes the line. The fix is probably to flush after each dot in the progress path. Changing buffering for the whole stream would also work, but flushing only where the dots are written keeps the effect small. That code still needs a look to confirm where the dots are written and how the output is buffered. The problem shows on a terminal, so the test has to run the loader on a real terminal.

For the end-to-end test I start tarnsim with a 150 ms reply delay and write 3 * 230 bytes of firmware. I run tarnload under the terminal helper RunOnTerminal, which returns timestamped output chunks. I record when the first dot after "Downloading" arrives and when "done" arrives. Three blocks, each waiting 150 ms for two replies, lie between them, so the gap must be at least 450 ms. With buffered dots both would arrive in the same chunk. I also check that the exact text is "Downloading\r\n...done\r\n", which pins the block count and the terminal's CRLF translation.